Reading a data set file spends much of its time splitting text into lines and each line into fields, and both are done a byte at a time. Checking every row for the end line also does needless work on lines that obviously are not it. Loading should get faster while giving exactly the same lines, fields and end-line decisions as now. That includes separators at any position, runs of separators, bytes that nearly match a separator, and CR, LF and CR LF line ends mixed in one text. The tests should hold these results fixed so the faster code cannot drift.

Today `splitFields` calls `find` for each separator and pushes the pieces. `isEndLine` always looks for the separator and trims the first field, even for ordinary rows. The line splitter counts every LF, and for CR-only text every CR, just to reserve space, and then walks the text byte by byte. On large files these passes add up, so I plan three speedups. The line splitter will use memchr to find the next LF and then any CR before it. `splitFields` will scan eight bytes at a time on little-endian machines. `isEndLine` will return early when the first non-blank character is not E, e, or the separator.

For the word scan I want an exact per-byte zero mask, not the common "has a zero byte" trick. That trick can borrow into higher bytes and flag bytes that are not separators. That is harmless when you only ask whether a zero exists, but I walk every set bit and cut a field at each one, so a false mark would split a field wrongly. The form ~(((x & low7) + low7) | x | low7) keeps each byte's carry inside that byte. The remaining bytes go through a plain byte loop, so short lines and the tail of a line that is not a multiple of eight in length are checked a byte at a time.

The test should try both tab and comma as separators. Each line is built from filler bytes one or two bits away from the separator: sep^1, sep|0x80 and sep+1. Lengths run from 0 to 19, so lines cover the empty case, a single word with a tail, and lines crossing word boundaries. The separator goes at every position, and at some lengths it is doubled to make a run. The expected fields come from a naive byte loop. For `isEndLine`, the early return must still send a leading separator through the old path; "\tEND" reaches that path because its tab is skipped as blank and E follows, so it stays false. I'll also check " X" (false), "\r" (false) and "eNd\t" (true).

For lines, a lone CR inside CR LF text must still end a line, and an LF followed by a CR must produce an empty line. "a\rb\r\nc\n\rd" should give a, b, c, an empty line, then d. The benchmark currently measures the read against `splitTextLines`, which would move as the library's split gets faster. It needs its own simple byte-at-a-time split as a fixed yardstick.